jvo-exporter's command line is parsed by its own hand-written loop, and its help text is a separate block of strings that has to be kept in step with it by hand. The exporter also has no --version, which users expect from every tool. I want the exporter to accept --version, and its option help to come from the same definitions that drive parsing, so the two cannot drift apart. Everything else should work as it does today: units given as plain arguments, '--' ending the options, values after '=' or in the next argument, and the command line's --listen and --web-config winning over the config file's lines.

ParseExporterArgs walks argv itself. Anything that is empty, does not start with '-', or comes after "--" becomes a unit. "--help" or "-h" sets m_Help and returns at once. Any other dash argument is split at '=' with cmdline::SplitInlineValue and must be --listen, --config or --web-config, or the parse fails with "unknown option '…'". A missing value gives "… needs a value". The raw strings and their have-flags are then used further down: the config file is read, and the command-line --listen and --web-config take precedence over its lines. ExporterUsage repeats every option's name, metavariable and help text as fixed strings aligned by hand. There is no --version.

The other tools are moving onto a shared option table in base/OptionTable.h, and the exporter should use it too. Each option becomes an Option row with its name, Takes::VALUE, a meta and a help text. Help and version come from HelpOption and VersionOption, bound to m_Help and m_Version. Parsing goes through ParseOptions with an OptionStyle. Only the needs-a-value wording is set explicitly, to "%s needs a value" so it matches today's message. dashDashEnds keeps "--" working, and ANY_DASH is the way dash-led arguments are recognised as options. ExporterUsage then builds the same rows and asks OptionHelp for the block at column 24, which is where the current text is aligned. The UNIT line becomes a row with only a name and help, used purely for the help output.

I am not validating values inside the take callbacks, although the table would allow it. The listen address and the web config cannot be checked on the spot: the config file still has to be read, and its lines have to lose to the command line. So each callback only records the raw text and a "given" flag in a small GivenArgs struct. The rest of ParseExporterArgs keeps working on haveListen, listen and the others, now bound from that struct, so the config merging is untouched. After ParseOptions, if m_Help or m_Version is set, it returns OK before any file is read.

There are edge cases where behaviour may shift, and they need a look in ParseOptions. Today --help returns immediately, so a bad argument after it is never seen. With a table parser the whole line is probably scanned first, and a later unknown option may now be reported. The wording of unknown-option errors now comes from the style's default rather than "unknown option '…'". How a repeated --listen is treated, which today is simply last-wins, depends on the table's twice handling. An empty argument used to become a unit, and I need to check what ANY_DASH does with it. ExporterRows needs a live ExporterOptions and GivenArgs because the rows capture references, so ExporterUsage has to make throwaway ones.

The usage line at the top of ExporterUsage stays hand-written. The trailing notes about '=' and precedence stay as plain text after the generated block. The help text will gain a --version row. Other callers of ExporterOptions should probably act on m_Version, printing the version and exiting, and that needs checking where the exporter's main handles m_Help.

Tests should pin down several behaviours:
- --listen 9650 and --listen=9650 both parse.
- --listen with nothing after it gives "--listen needs a value".
- An unknown option still returns USAGE.
- -h and --help set m_Help and return OK.
- --version sets m_Version and returns OK without reading a config file.
- After "--", a dash-led argument is taken as a unit.
- The command line's --listen still wins over a "listen" line in the file.

A check of the help output, which should still have the UNIT, --listen, --config and --web-config lines and now a --version line, would catch column drift.